Several of the folder-ownership checks in the files tests only run as root. Without root they quietly return, so a run counts as passed when nothing was checked. The test of who may change the way to a folder also stops at the per-user ACL. It never checks a group granted write access through an ACL. Nothing covers a folder that another user owns a level up, a sticky folder someone else mounted, or a FAT or exFAT stick, where the mount rather than the owner decides. These cases should be checked. Anything a test cannot check for lack of root should say so clearly.

Today `AFolderIsOwnOnlyWhereNoOneElseMayChangeTheWay` walks a path through a series of permission changes and expects `whyNotOwn` to explain each one. It ends with `if (::geteuid() != 0) return;` and then chowns `a/b` to 65534, expecting "nobody owns" plus the path. Run as an ordinary user, that last step never happens, yet the test passes like any other. I want two things. The part that needs no privileges should reach further. The part that does need root should live in a test of its own that states its need and does not vanish.

For the unprivileged part, I extend the existing test with a group ACL. The test already grants `u:64999:r-x`. Now it adds `g:65534:rwx` and expects "the group … may change …". Group 65534 goes by different names on different systems ("nogroup" on some, "nobody" on others). So the expected text should use `groupName(65534)` and not hard-code a name.

The root part becomes `AFolderOthersOwnOrAStickDecidesIsNotOwn`, guarded by the same requirement helper the other test files now use in place of silent returns. It covers three cases. First, `theirs/mine` with `theirs` chowned to nobody. Second, a tmpfs mounted with `mode=1777,uid=65534`, which is a sticky folder of another user's, with a folder root creates inside it. The sticky bit must not make that folder count as root's, so the expectation is still "nobody owns" on the mount point. Third, FAT and exFAT images mounted by loop, where the expected reason is "lies on a fat/exfat file system". The name in that message differs from the `vfat` type, so I keep a pair of type and display name.

There are a few edge cases. Not every kernel mounts vfat or exfat. I read `/proc/filesystems` and look for a tab, the type, then a newline. When it is missing I print a note and move on, because an absent driver is not a failure. When the driver is present, though, a failing `mkfs` or mount should fail the test loudly, not skip it. Mounts must not outlive the test, even when an assertion returns early. A small RAII holder that calls `umount2` with `MNT_DETACH` on destruction handles that. It only unmounts when the mount actually succeeded. The image and mount point sit under the test's own `path()` folder, so they are cleaned up with it. `<sys/mount.h>` and `<iostream>` come in for these.

The test should pin down the exact reason strings for each case: the group name, the owner one level up, the owner of a sticky mount, and the file-system name. That way a change in how `whyNotOwn` words or orders its reasons shows up right away. Whether `whyNotOwn` already recognises FAT mounts and sticky folders this way still needs a look. If it does not, the code has to change along with the test.